The edit page's setup is tangled. FollowWorkspace both wires the store, undo and redo buttons and subscribes to the workspace's and the link's news. The resource-click path is also split into a helper that only ResourceClick uses. I want each piece to do one clear job so the page is easier to follow and change. Behaviour stays the same.

Today FollowWorkspace opens by hooking up the preset store button, the store buttons for Pattern, Rhythm and ChordSeq, and the undo/redo handling. Only after that does it connect to TWorkspace signals such as InfoWritten and SessionReplaced. I will move the button wiring into its own private member, ConnectButtons, and call it from the constructor just before FollowWorkspace. That keeps the same connection order. Both functions take TDeviceCommands by reference, and the lambdas capture Commands by reference, exactly as they do now. The header comments will say which one handles buttons and which handles news.

ShowResourceReadOnly has one caller, ResourceClick, and its bool return only exists to bail out early. I will fold it into ResourceClick. I fetch the tab once and read HighlightedRow once. I return when the row is negative. Otherwise I call CanIEdit(false), switch the shown session to Resource, and clear the mark with Mark(-1). Then, depending on ControlHeld, I either invert the ticks or show the row in the editor. I also drop the declaration. A test should check that clicking with no highlighted row changes nothing, and that a control-click inverts ticks without opening the editor.